Scripts that copy or paste text through the host commands have no way to reach the real desktop clipboard when the engine runs under SDL. Text placed there should show up in other applications, and text copied elsewhere should be readable by the game. The SDL host should expose the system clipboard.

Today SdlHost exposes a clock, window, events, cursor, message boxes and display info, but nothing for the clipboard. The Host base is gaining a virtual clipboard() that falls back to an in-process MemoryClipboard. That fallback suits headless runs, but under SDL it would silently keep copied text inside the engine. So I want SdlHost to override clipboard() with a small SdlClipboard built on SDL_SetClipboardText and SDL_GetClipboardText. I'm following the pattern SdlEvents and SdlCursor already use: the object holds a reference to the shared SdlVideo rather than owning SDL state.

SDL's clipboard needs the video subsystem running, so both calls go through m_video.ensure() first and report failure if it can't start. On get_text, I check SDL_HasClipboardText and treat a null return as failure. I free the returned buffer with SDL_free after copying it into the std::string. On set_text, the string_view is copied into a std::string for a NUL-terminated argument. The member is declared after m_video, so it is built after the video object it refers to and destroyed before it. A test should pin down that a failed ensure() reports failure and leaves the output string untouched, and that a set/get round trip returns the same UTF-8.